The "browse" file chooser in the configuration dialog can freeze when the user enters a folder such as /proc. It opens files whose name does not reveal their type in order to guess it, and there those reads never return. It should tell a file's type by its name alone, as the work file dialogs are meant to.

Today scegliConDialogo calls the static QFileDialog::getOpenFileName with an "all files" filter. That gives me no dialog object to adjust before it is shown. So whatever Qt does by default to label and give icons to entries, probably including sniffing content for files without a telling extension, happens unchecked. The other dialogs are getting impostaDialogoFileSicuro, and it takes a QFileDialog by reference. So I build the dialog myself with the same parent, title, folder and filter, and set ExistingFile mode to keep the open-an-existing-file behaviour. Then I apply the helper and run exec. I return an empty string on cancel, which the static call also does, or when selectedFiles is empty. Otherwise I return the first entry. The unused fourth parameter stays as it is.

A test should pin down that an extensionless file with PDF content is not described as a PDF in this dialog. It should also check that choosing and cancelling still return the path and an empty string.